File transfers in the terminal reach the connection through process-wide free functions. The runner, the port it uses and the channel helpers all assume there is one global connection, open or closed. That makes transfers hard to test against a connection a test sets up for itself, and it ties the transfer code to hidden global state. I want the transfer runner and its port to work with a connection they are given explicitly, with no change in behaviour. Tests should then install their own connection and run the transfer path against it.

Today the transfer runner file works against a global connection. `TransferConnection()` is a free function that returns `session.socket` when `ConnectionOpen()` says the line is up and 0 otherwise. `InTransferWindow` calls `Connection().BeginTransfer()` before the run. After the run it calls `Connection().EndTransfer()`, but only if the line was connected and is still open. `CancelBoardReceiver` is a free function too, and every `ConnectionPort` is built from a bare descriptor. As a result, nothing in the transfer path says which connection it uses. The connection port tests have to go through `InstallConnection` and `CloseConnection` just to get a transport in place.

The cause is that the connection is a singleton reached through free functions. The fix is to hand a connection reference in explicitly. The runner takes a `Connection&` in its constructor and keeps it as `connection_`. `TransferConnection` and `CancelBoardReceiver` become members of `TransferRunner` so they can reach it. `TransferConnection` is const because it only asks `connection_.Open()`. I considered keeping the free functions and passing the connection as a parameter. Both already need the runner's context, though, and `CancelBoardReceiver` builds a port just as `SwallowAfterCancel` does, so making them members is the smaller step. Their declarations move from the bottom of the header into the class, and their comments move with them.

`ConnectionPort` now takes the connection alongside the descriptor, as `ConnectionPort(connection_, connection)`. The descriptor still matters. The port uses it to give no carrier when the session that started the transfer has since ended, so I keep both arguments rather than deriving the descriptor from the connection.

`InTransferWindow` is a free template, so it gets the connection as a new first parameter, `transport`. The begin and end calls go through `transport.transport()`. The guard stays the same: `EndTransfer` runs only if the transfer started connected and `transport.Open()` is still true afterwards. `RunDownload` and `RunUpload` pass `connection_` through, and the lambdas are unchanged apart from reformatting.

Other code has to follow. The channel helpers take a `Connection&` and call its members: `SendUnlessEsc`, `DataWaiting`, `Receive`, `Open`, `Close` and `transport().SendBreak()`. `ChannelFlushOutput` takes the parameter unnamed because it does nothing with it. Every place that constructs a `TransferRunner` now needs a connection. That includes the place the program builds it and any test that used the default constructor, so those still need a look. Callers of the old free `CancelBoardReceiver` and `TransferConnection` have to go through a runner instance. The header forward-declares `Connection` so it doesn't need the full type. I notice `session.socket` is still read directly, so some global session state remains. That is outside this step.

The connection port tests should own a `Connection` member. They install a `TelnetTransport` on one end of a socketpair through it and close it in `TearDown`. Every port is built from that member together with `session.socket`. The tests should still show four things. Telnet commands are stripped from the data. A transfer picks up reading where the terminal's `Receive` left off. CR NUL stays in force until binary mode is agreed, checked by reading the `TelnetState` of the member's transport after `BeginTransfer`. Only a failed send counts as an overrun. If these pass unchanged against an explicitly owned connection, the refactor has not changed any behaviour.